When the player window reopens the TV search banner, it still shows the last found song, and an Enter there queues that song even though the empty box names none. This also happens after the banner slid away idle or on Esc. A reopened banner should come up blank, queue nothing on Enter, and still let Down bring back the last match to queue. Keys typed while the song list is still being read should end the same way.

Today, when txtFind is empty, txtFind_Change keeps the last result on screen. AddPlayList on Enter then queues whatever matches_ holds. So a banner opened anew by the player window queues a song nobody typed. Keys typed while TvSongIndexLoad is still reading go through Deferred entries with a fixed kind (search, step or Enter). Nothing defers "opened anew", so reopening cannot keep its order among the waiting keys. I'm giving the banner an explicit open-anew path that clears what it shows and what it would queue, while keeping the last result for Up and Down. I'm also turning the deferred queue into procedure and closure pairs, so this open-anew step and any later ones wait in order like the rest.

In this load test, the second Enter press now opens a blank banner. So the test must tap Down and wait for lblList to read " (1 / 1)" before its Enter queues the song a second time. I should also have tests showing that Enter on the reopened, empty banner queues nothing, and that the same key sequences give the same queue whether or not the list is still being read.